The name list keeps a separate, growable list of positions for every distinct key, so that it can answer contains, indexOf and removeOne quickly. With many distinct names that are mostly unique, this means one small heap-allocated list per key, and every compaction clears and rebuilds all of them. The bookkeeping should cost a fixed, small amount per key and per entry instead. Behaviour must stay exactly as it is: removeOne takes the earliest live match, contains reports only live names, and indexOf gives the position after compaction.

Today each entry in m_entries carries its name, its key and an alive flag. m_positions maps each key to a QList of the ascending positions of its live entries. append pushes the new position onto that key's list. removeOne takes the first position off the list, erases the hash node once the list is empty, and marks the entry dead. contains is a plain hash lookup. indexOf calls keyOf twice and compacts before reading element 0. compact drops dead entries and then rebuilds every position list from scratch. The flaw is the cost of those lists. Every key has its own QList with its own allocation, even though the only operations ever needed are "add at the end" and "take from the front". For unique names that is a whole heap block to hold one integer.

Those two operations fit an intrusive singly linked chain. I give Entry a next field that points to the following live entry with the same key, and the hash value becomes a small struct holding head and tail. append either inserts a fresh head==tail pair or links the old tail's next to the new position and moves the tail. removeOne reads the head. If head equals tail it erases the hash node, otherwise it advances head to the entry's next. The dead entry's next is left stale, which is harmless because nothing reaches it any more. I could store only a head and walk to the end on append, but that makes append linear in the number of duplicates, so I keep the tail. Because a chain is erased the moment it empties, the old defensive isEmpty check can go, and contains stays a bare key lookup with the same meaning.

compact has to reset every surviving entry's next to -1 before it relinks them in order. Otherwise stale links from before compaction would survive. indexOf keeps its order: it checks for the key first, which is safe because compaction preserves the set of live keys, then compacts and returns the head. That head is the earliest live position once the entries are packed. I compute the key once there. clear empties the chains, and assignment from a QStringList can now reserve the hash as well. removeAll is not in this rewrite, so I still need to check whether it touches m_positions anywhere. The header needs the next field, the new struct, and the member swap.

Tests should cover duplicates: append a, b, a, a, then check that removeOne("a") removes them in list order and that indexOf reports compacted positions after each removal. They should also check that contains turns false only after the last live copy goes, that re-appending after full removal starts a fresh chain, and that keys survive a compaction followed by more appends and removals.